The affix expander has no way to leave out suffix entries by what they add. Some dictionaries carry suffix rules whose added text yields forms we don't want in the word list. Users of glyphora-affix want a `--drop-append REGEX` option that skips every suffix entry whose added text matches, so these forms can be pruned without editing the .aff file.

Today the expander's constructor can only mark entries as dropped for one reason. It collects into `Dropped` the Latin enclitic entries, when `DropEnclitics` is set, and returns early otherwise. `MaxAppend` filters suffix entries by length, but nothing filters them by content. The simplest fit is to reuse `Dropped`. I give the limits a regex string, `DropAppend`. When that string is non-empty, the constructor walks every entry of `Rules.Suffixes` once and inserts those whose `Append`, converted with `ToUtf8`, matches under `std::regex_search`. Expansion already skips anything in `Dropped`, so the expansion loop needs no new test.

The check must run before the `DropEnclitics` early return, or it would only work when enclitics are also dropped. I use a search rather than a full match, so users can anchor with ^ and $ themselves. Prefixes stay untouched. `ToUtf8` probably lives in the lvAffixText header, so I include it.

The command line has to validate the regex up front, because a bad pattern would otherwise throw inside the constructor. It also has to show the option in the usage text.

Tests should pin down three things: a matching pattern removes those forms, an empty pattern changes nothing, and the option works without `--drop-enclitics`.